The media-answer helpers sit inside the tessello namespace and use lowerCamel names, while the callers expect global functions with capitalised names. Builds break or need awkward qualification. I want these helpers reachable at global scope under the capitalised names, with unchanged behaviour.

Right now the source file opens namespace tessello and defines wholeMilliseconds, trackIds and propertiesSource inside it. wholeMilliseconds trims the answer and returns nullopt when the result is empty. trackIds goes through the characters and skips whitespace. propertiesSource gives back the last joinList entry, or an empty QString when the list is empty, whenever currentSource is empty or appears in the list, and otherwise gives back currentSource. I keep every body exactly as it is. I remove the namespace wrapper and its closing brace, and I rename the three functions to WholeMilliseconds, TrackIds and PropertiesSource. Keeping lowerCamel names under a global-scope alias would be a second option, but it leaves two spellings around. I'd rather the definitions just match what callers use.

runner/MediaAnswers.h probably has to drop its namespace and take the same names, and any call site that qualifies with tessello:: needs a look. Tests should check that the renamed functions behave as before: whitespace-only input gives nullopt, and propertiesSource returns an empty QString for an empty source with an empty list.